The file-sort job carries the size, date and image relations as raw combo-box indexes, so the sorting engine has to know what each UI position means. That couples the engine to widget order and makes out-of-range selections ambiguous. The job should carry explicit, named directions for these tests.

Today the form fills sizeConditionIndex, dateRelationIndex and imageRelationIndex straight from the combo boxes' currentIndex, and the run code has to interpret those integers. I want typed relations in the shared header beside DateSource and ImageSide. Size becomes greater or less, and date becomes earlier or later. Equal never matches for either of them, and I'll state that in a comment. The image test has three real choices, at least, at most and exactly, plus a None value for an index outside 0..2. That way a missing selection sorts nothing instead of falling into some default branch. I give the enumerators explicit values 0, 1 and 2 so the form can map directly with ImageTest(pic) after a range check. Size and date are mapped with a plain comparison against 0.

With this, the form's runJob builds SizeRelation, DateRelation and ImageRelation, and the engine compares against these values and no longer reads raw indexes. The remaining raw UI text moves into a fields struct for the checks and messages. Tests need the renamed job members. They should pin down that an equal size or date is not sorted, and that ImageTest::None sorts no file.